The weapon-script commands (check, resave) can only read named files, so a script cannot be piped in. I want '-' as a FILE to mean standard input, as it already means standard output for resave's -o, with the same size limit as files. Standard input can be read only once, so giving '-' twice should be refused up front. The help text should also show the family list path with the platform's own separators instead of a hard-coded backslash.

Today loadWeaponFile always calls readFileBytes(path, kMaxScriptBytes) and turns a failed read into a Failure with line 0. The clean place to support '-' is this one function, because every command loads through it. I will add a kStandardStream constant for "-" in the header, so the commands can compare against it, and a private readStandardInput that fills the same ReadResult. It reads std::cin in 64 KiB chunks and stops with an "is larger than N bytes" error as soon as the total passes maxBytes, so input with no end cannot grow without bound. That message matches the wording a file failure would use. A bad stream gives its own error.

A duplicate '-' can't be caught per file, since the second read would just see EOF and look like an empty script. So I add standardInputTwice, which returns a message when '-' appears more than once, and check calls it before loading anything. Some combinations need their own refusals in the commands: set and resave --in-place can't rewrite standard input, and check --game probably runs the file from disk. familyListPath builds "Scripts/familylist.lua" with std::filesystem so the help text uses native separators. readFamilyRows keeps its backslash path. Tests should feed a script through stdin, one just over the limit, and a file list with '-' twice.